ReportSession gets its answers today from a row of public std::function members, such as standard, header, classCTableShown, saveConfiguration and reportSaved. Whoever builds a session has to assign each one by hand. If one is forgotten, nothing catches it when the code is built or constructed, and the gap only shows when the session calls it. The fuzzing host already holds most of these answers as private helpers. Every user of a session should have to supply all of the answers up front, the fuzz host among them, and a missing answer should fail to compile.

ReportSession now reaches the window through a single ReportSessionHost reference, which is passed to its constructor. BuildTestReport, HarmonicsBlockDone, SaveTXTClick and the others ask host_ for the standard, header, summaries, choice and configuration. This file's FuzzHost still computes those answers in private helpers: FlickerSettings, SupplyNominals, and ClassCTableShown, which is true when harmonicsView_ is Table and answers_.classCByWaveform is set. Until FuzzHost actually implements the host, it cannot hand itself to the session.

I'll derive FuzzHost from report::ReportSessionHost as well as analyser::NullReplyHosts. The helpers become public overrides with the interface's lower-case names. measurementStandard returns answers_.standard. header, harmonicsSummary, flickerSettings and supplyNominals keep their out-of-line definitions, and those need renaming in the same file. A fuzz run never saves, recalls or prints, so testedOn, reportChoice and reportFont return defaults, readConfiguration returns nullopt, and the save, write, load, saved, print and font calls do nothing. Giving FuzzHost these stubs is better than a separate small adapter, because the real answers already live on it. I'm keeping classCTableShown exactly as it is, so the fuzzed report layout does not change.

Two things still need doing. The place where FuzzHost builds its report::ReportSession has to pass *this as the host, and any assignments to the old std::function members there have to go. The session-test fixture moves to a shared answers object. A fuzz smoke run should confirm that both standards still build reports and that the class C table choice still follows the view.